Picture loading in cDIBSection::CreateFromFile, the JPEG loaders and the preview store all open files by path in their own way. Some check the path first and some do not. Every loader should open picture files the same way, so that loading behaves consistently and stays easy to change in one place.

Right now CreateFromFile checks QFileInfo(FileName).isFile() and then hands the path to QImageReader. The reader opens the file again on its own, so the check and the actual open are separate steps. LoadJPG and LoadThumbnail do the same thing. loadPicture in the preview store does no check at all. I want a single helper, an Analysis::PictureFile device, that opens the file once. Each loader then asks isOpen() and gives the already-open device to QImageReader. Whatever opening rules we need go into that one class, not into each caller. I could keep the isFile check and pass the path, but that still checks and opens the file in separate steps and leaves loadPicture unprotected.

Failure results stay as they are: false, nullptr, or an empty QImage. setDecideFormatFromContent still matters, because reading from a device gives the reader no file suffix to go on. holdsEnoughData still takes fileName, so I need to check that it agrees with the device. Tests should cover a directory path, a missing file, and a file that really exists with the wrong extension.